Object kind numbers, which are rows of the object kind table, are defined as private constants scattered across many files. Some duplicate each other or go by different names for the same row. They should come from one shared definition, so the rows stay consistent and can be found in one place.

This file defines its own kKindApproximateDerivative as 59, next to unrelated item-index constants. Other files do the same kind of thing: a local kKindOrigin, kKindPlot and kKindDerivativeFamily, and a header block of calculation kinds such as kKindDistanceMeasurement. Elsewhere the same rows are also spelled kKindDistanceMeasure and kKindAngleMeasure. The construction code gives derivatives a kKindDerivative that probably means the same row as the approximate-derivative constant here. Every local copy is a number that can drift from the table. I would rather include the shared object tables header, which probably already holds or will hold the named kind rows, than keep adding private copies.

In this file the only step is to pull in object_tables.h and drop the local constant. Whatever uses kKindApproximateDerivative here then resolves to the shared name, and the shared value still needs checking against 59. Callers using the old spellings need to be renamed. A test should confirm that plot, derivative, distance and angle kind checks classify objects exactly as before.